Today a box that is switched on after the search has finished never appears in the device list until the user searches again. The app should notice boxes that announce themselves on the network and add them to the list, with a brief notice naming the box. Reading such a box should not make the app look busy, should not cut into anything the user started, and should not pop up in the middle of a drag, an open menu or a dialog. The list should also stay bounded in size. If the announcement port is not available, the app should say so once and keep working as before.

At present DeviceSession fills m_devices only from search replies. run() pushes each job's Ended callback onto m_ended, and busy() is simply "m_ended is not empty". Every queued job therefore counts as something the user asked for, and busyChanged fires on the first one and again when the queue drains. Nothing listens for SSDP NOTIFY datagrams, so a box that comes up later stays invisible until the next search. The table also has no upper bound, so a network flooded with replies could grow it without limit.

I want a listener that hands each datagram and its source over to the window's thread. There I check whether the box is already listed by its LOCATION, which is why DeviceRow gains a location field. If it is new, I read its description the same way a search reply is read, as a job of its own. That job must not count as busy, because the search button and the rest of the UI key off busy() and busyChanged. So run() takes an asked flag, m_ended keeps the flag beside each callback, and m_asked counts only the user's jobs. busy() and busyChanged then follow m_asked. I considered a separate queue for announced reads, but that would mean a second worker path. Reusing run() keeps the one ordered worker and its cancellation behaviour.

Announced reads start only when nothing else runs or waits and the caller's mayStart allows it. In the window, mayStart means no error box, no modal dialog, no popup and no mouse button held. When the gate is closed, pending datagrams wait in m_announced. The single-shot m_announcedLater timer (250 ms) retries them, and end() also calls readAnnounced() so the queue moves as soon as a job finishes. A search clears the table, so an announced read that started before a search could append a stale row. m_searches lets the read notice that a search happened in between and drop its result. MaxDevices (256) caps the table both for search rows and announced rows. The listener is reset first in the destructor so no queued datagram arrives during teardown. If the port cannot be bound, I log a single warning through qWarning and carry on. deviceAnnounced fires after deviceFound, so the window adds the row through its existing handler and then shows a short notice.

Tests should pin down how announcements are classified: only alive messages for a MediaRenderer type count, and byebye or other types are ignored. They should also cover the gate, showing that nothing is read while a user job runs or waits or while mayStart is false, that reads resume afterwards, that a box already listed is not added twice, and that busy() stays false during an announced read. The simulator can send NOTIFY alive and byebye messages on a timer to drive these tests end to end.